Importing a sorted dictionary into an empty file should be quick: if the new entries already come in order, the file's contents are simply those lines. Today, though, every insert works out where each new line goes and checks the whole set against the sort order before it notices that nothing needs doing. The import reader also checks the order itself as it goes, so the same work happens twice. Lines that are only nearly in order, or that arrive as several separately built batches, must still come out sorted by character code.

Right now mergedBytes always does the full job. It collects the record starts from the table and builds the placed list for every added line. Only then does it test that list with std::is_sorted against the before comparator. If the list is sorted and the table is empty, it returns added.bytes(); if the list is not sorted, it sorts. For an empty file and an in-order import, all of that is wasted. Meanwhile readRecords compares each plain head word with the previous line's word as it builds read.lines, which is the same order question asked again.

I'd rather have EntryLines keep track of its own order as lines are added. endLine can compare the new head word with the previous one while its bytes are still at hand. appendLines can combine its own flag with the other set's flag and with a comparison across the join. The check must be strict, using CompareOrdinal(...) < 0, so equal head words do not count as ascending. Those cases fall through to the sort, which keeps the later entry first. Lines taken from the middle of a set that does not ascend are not checked one by one, so the flag may be false when the lines are in fact in order. That only costs speed, and the comment on ascends() should say so. With this in place, mergedBytes can return early, before building anything, when the table is empty and added.ascends(). readRecords can rely on read.lines.ascends() after endLine instead of comparing the words itself. It still needs to remember where the previous plain word starts within line, for the general path's comparison.

The order has to be by character code, not by raw Windows-1252 bytes. CompareOrdinal probably handles that, but the tests should pin it down: à followed by € must count as in order even though the € byte is smaller.

For tests of InsertEntries into an empty file, I'll cover a set that is in order except for its last two lines, and the à/€ case. I'll also add a test for sets built from separate runs through appendLines. It should cover runs that are in order, a later run placed before an earlier one, and an out-of-order run after one that is in order. Every case should give the same sorted file.